When a server drops every connection straight away, the player reconnects in a tight loop with no pause. Reconnects after a drop should wait out the same growing delay as failed opens, and the headless command-line host must honour that delay too.

Today, when the fill thread reports a disconnect, TKivPlayerCore closes and calls Open(FUrl) at once. A server that hangs up immediately therefore gets hammered. I am moving that path onto the same spacing that OpenResult already uses, by factoring the doubling FRetryDelay logic into a ScheduleRetry that both paths call. The catch is that ScheduleRetry falls back to RetryNow when there is no FRetryTimer. THeadlessHost constructs the core with nullptr there, so the headless host would still reconnect without any pause.

So THeadlessHost should implement IRetryTimer itself instead of spinning up a real timer thread. Start records a steady_clock deadline in an optional, and Cancel clears it. PumpUntil, which runs on the same thread, checks on each loop pass whether the deadline has passed. If it has, it clears the deadline before calling RetryNow, so a nested Start can arm it again.

Timing is coarse. The queue wait is 20 ms, and the timeout check runs before the retry check. Also, RetryFailedOpens=false only gates the open-failure path, so disconnect retries in the headless host now depend on the pump running.

A test should check three things: no reconnect happens before the delay, one does happen while pumping after it, and Cancel suppresses it.